When a provider row's model in use is a name that isn't in the menu's list (the plug-in stores any model name), the closed menu shows the empty item. Picking that empty item then counts as no change, so "" is never saved. Picking it should save "" like any other real change.

Today shownMenuEntry(rowLlm, entries) folds everything into one string. It gathers the selection and the remembered entry, picks usingModel or remembered depending on whether the row's provider is in use, and returns "" when that entry is unlisted. PopupMenu::refresh gets only that string, and it records m_shown from what it displays. So for an unlisted model, m_shown ends up as "". A later pick of the empty item then looks equal to what was shown, and nothing saves, even though the stored entry is a different name.

I'll split the logic in two. menuEntry gives the row's actual entry, and shownMenuEntry keeps its rule that an unlisted entry shows as "". The helper that reads the shared state returns the whole MenuInput rather than a collapsed string. Then PopupMenu can take that input, display shownMenuEntry, and remember menuEntry as m_shown. Its constructor, refresh and callers change with it. The test should use both a listed model ("gpt-4o") and an unlisted one ("gpt-unlisted"). In each case the closed menu should show the right item, and picking the empty item should save "".